Notification name constants are scattered across unrelated headers, such as the data manager's and the menu-bar window's. Code that only posts or observes a notification must pull in a heavy header just to get its name. The names should live in small dedicated headers per area, so posters and observers depend only on what they use.

This header defines four notification names inline next to the data manager's declarations: KestoPerformAutoSync, UpdateFoldersNotification, FetchBookmarksFromCoreDataNotification and ClearBookmarksNotification. The comment says a load posts them when it completes, with no object. Other headers follow the same pattern: the menu-bar window declares CloseMenubarNotification, and the application header declares kApplicationDidBecomeActiveNotification. Any code that posts or observes one of these names ends up including far more than it needs. I'm moving the model names into Model/ModelNotifications.h and having this header include it, so existing users still compile unchanged. The menu-bar and app names get the same treatment.

The string values must not change, because observers match on the name. New posts, such as the folder-view resize that MainInterface now sends when handling the folders' resize callback, should include only the small header they need. A build check that every name resolves is the main test. Ideally a test also pins the exact string values, so the notifications keep being delivered.